On Linux the program is linked directly against the window toolkit and X11, so the executable cannot start on a machine that lacks those libraries, such as a headless server. Even a plain console run opens a display connection before doing anything else. The Linux executable should run with no GUI libraries installed and strip files on the console. The window should appear only when the environment names a display, the window part is installed and the display can really be opened. Windows behaviour should stay as it is.

Today, when VELMORA_WINDOW is defined, the entry file includes the window program header. On non-Windows builds it also includes X11/Xlib.h. Its displayAvailable() calls XOpenDisplay and closes the result, and falls back to a non-empty WAYLAND_DISPLAY. main calls it once, near the top, just after taking the instance lock, and keeps the answer in `display`. If the answer is true, it builds a UTF-8 argv and calls window::RunWindowProgram with app::ListenForOtherCopies(). So on Linux the binary carries hard dependencies on the toolkit and Xlib. Every run touches the display, even one that ends on the "another copy running" check a few lines later.

The dependency comes from linking, not from the call itself. Loading Xlib lazily would not be enough, because the toolkit behind window::RunWindowProgram would still be a load-time dependency. So I want a separate Linux build mode, VELMORA_WINDOW_MODULE, where the whole window program lives in a shared module. The console executable reaches it through platform::ProgramModuleSymbol. That dlopens `<module>.so` next to the executable or under ../lib/velmora/ and returns the symbol, or null if it cannot. The executable resolves two entry points: a display probe and a run function. The X11 probing moves into the module. The entry file keeps no Xlib include and needs only <cstdlib> for getenv.

To keep a headless run from loading the toolkit at all, displayAvailable() first checks that DISPLAY or WAYLAND_DISPLAY is set to something non-empty. Only then does it resolve the symbols, and it returns true only if both resolve and the probe returns nonzero. A missing module, a missing symbol or a failed probe all lead quietly to the console route. That matches the old promise that a failed display open is silent. The run pointer is stored in a file-level windowRun. runWindowProgram is only reached after displayAvailable() has returned true, and that requires windowRun to be non-null. I am also moving the displayAvailable() call into the branch where the decision is made, so it runs after the other-copy check. A run that is turned away never loads the module.

The Windows path stays linked in: displayAvailable() returns true as before. runWindowProgram wraps window::RunWindowProgram with app::ListenForOtherCopies(), so the OtherCopies include moves under that branch. In module mode the module has to open the second-copy channel itself. Its run entry point must call ListenForOtherCopies, or second copies would stop being noticed. With neither macro defined, displayAvailable() returns false as before. The UTF-8 argument vector is built the same way for both window routes.

Beyond this file, the build needs a target for the module, the define for the Linux executable, and no toolkit or X11 link on the executable. The module needs exported symbols under the names kWindowDisplaySymbol and kWindowRunSymbol, with the TWindowDisplayFn and TWindowRunFn types declared in the ProgramModule header. Install rules have to place the .so where the loader looks. That header also documents that handles are never closed, which is fine because the run function is used until exit. All of this still needs a look.

Tests should pin down the following. The Linux executable has no dynamic dependency on X11 or the toolkit. With DISPLAY and WAYLAND_DISPLAY unset or empty, a run takes the console route, including its no-files status, without loading the module. With a display variable set but the module removed from both locations, the program still falls back to the console. And a second copy is still turned away with kExitAnotherCopy before any module loading happens.